The viewer's subclassed controls (tree, tabs, grid, text view, filter boxes, in-grid cell editor) find their viewer by climbing a fixed number of parent windows whenever the pointer is missing from their own user data. The filter boxes and cell editor never carry it, so they climb on every message. The fixed counts silently break if the window nesting changes, and the climb costs time on busy messages such as scrolling. Every control the viewer subclasses should reach its viewer directly, and each should stop finding it once the viewer lets go.

Today each subclass procedure calls ViewerAbove with a hard-coded depth. The depth is 1 for the tree and tabs, 2 for the grid, text view and filter edits, and 3 for the cell editor. The helper first reads GWLP_USERDATA on the control itself. If that is zero, it calls GetParent that many times and hands the result to ViewerFromWindow. The grid and text view procedures look the viewer up a second time after calling the previous procedure, because the host may have closed the viewer in the meantime. That second lookup goes through the same path.

The weak spots are the controls whose user data is never set. CreateFilterEdits subclasses each filter box with FilterEditWndProc without storing the viewer. BeginCellEdit does the same for the cell editor with CellEditorWndProc. So every keystroke, paint and mouse move on those windows walks the parent chain. The depth numbers are also an unstated contract with the layout code. If a container is added or removed between a control and the viewer window, the walk lands on the wrong window and ViewerFromWindow returns null or something unrelated. Nothing checks the count.

The code already hints at a better answer. Most controls get the viewer pointer in their user data, and Detach zeroes it for FTree, FTabs, FGrid and FTextView. I want that to be the only mechanism. I will set GWLP_USERDATA to this on each filter box in CreateFilterEdits and on the cell editor in BeginCellEdit, in both cases before swapping the window procedure. That way the first message the new procedure sees can already find the viewer. With every subclassed control carrying the pointer, the lookup collapses to a single read, which I'll name ControlViewer, and the depth arguments disappear from all call sites. I prefer this to keeping a cheaper parent walk as a fallback. A fallback would keep the hidden layout dependency and would hide a forgotten assignment instead of failing visibly.

Dropping the fallback makes clearing on detach matter more. A control whose data is zero now falls through to DefWindowProcW rather than being rescued by its parent. So Detach must also zero FCellEditor, and I'll add it to the loop that clears the others. The filter boxes are not in that loop. I still need to look at whether they are destroyed before or during Detach, or whether they also need clearing, so that a late message cannot reach a freed viewer. The recheck after the previous procedure in the grid and text view procedures stays as it is. With the pointer cleared on detach, that recheck now reliably returns null when the host has closed the viewer during the call.

While I am in the teardown path, Destroy resets FCurrentNode and the row and cell node tables, but it leaves FCells alone. Cell texts that have not been built yet would later be built from nodes that no longer exist. Clearing FCells alongside FRowNodes keeps the rule that nothing points into the document after it is gone.

Tests should check that each of the six procedures resolves the viewer for its control right after creation, including a freshly opened cell editor and every filter box. They should check that after Detach, messages to the tree, tabs, grid, text view and cell editor go to DefWindowProcW without touching the viewer. They should check that closing the viewer during a grid horizontal scroll or a text view scroll skips PositionFilterEdits or HighlightVisibleText. Finally, a grid redraw after Destroy should not build cell text from released nodes.